When a script writes the fog or far-view image through the system-value writer, the map does not reload the image right away. The new fog or far-view picture should appear on the same frame as the write, while a map scene is running.

Right now, writing system value 61 stores the fog image in s.fog[0], and writing 66 stores the far-view image in s.farView[0]. Nothing else happens, because the writer has no way to reach the map scene's layers. There is only a placeholder note where that reload should be. The map scene now owns a MapBgLayer and a MapFogLayer, and it publishes them on g_GameState as bgLayer and fogLayer when it rebuilds its sprite set. It clears them again in DestroyWindows. That lets the writer call ChangeImage on each layer directly. Otherwise the new image would only load the next time the layer draws, one frame late.

The call is guarded twice. It runs only when `live` is set, and only when the published pointer is non-null. Non-live writes, before the first sprite-set rebuild, and writes after the scene is gone must not touch a layer. This file needs the map/map_layers.h include. The tests should check that the pointers are published after BuildMapSprites and cleared once the scene is destroyed.